Animations always read the real wall clock. So anything that drives them frame by frame, such as a test or a frame-by-frame capture, gets timing that depends on how late each frame actually runs. I want a way to substitute the clock, and to restore the real one afterwards, so animations can be stepped by exact frame intervals.

Today Timeline::now() always returns QDateTime::currentMSecsSinceEpoch() minus the 2001 reference (kReferenceDateMs), converted to seconds. Anything built on now() therefore follows real elapsed time. If a caller runs frames slowly, or all at once, the animation positions come out according to the wall clock, not the frames the caller meant. advanceClock() already lets a caller step the shared FrameClock, but the time that step sees is still wall time.

I'll add a static Timeline::setClock taking a std::function<double()>. It lives in a function-local static in the anonymous namespace, so no globals are initialised at load. now() calls it when it is set. Passing an empty function restores the real clock. The header needs <functional>. I'm overriding now() itself, not individual timelines, so frameTime() and everything else downstream should follow automatically, though that is worth checking. A test should pin three things: a set clock drives now() exactly, advancing it between advanceClock() calls moves animations by exact amounts, and clearing it returns to wall time.